The test helper that writes synthetic studies for the PACS tests only produces recordings with no beats marked, so no test can check that annotations survive a round trip to and from the PACS. It should be able to mark beats on request, with the default unchanged. When run again on the same folder, it should start from an empty studies folder instead of leaving earlier files behind.

The write helper builds a template recording of `seconds * 500` samples through dcetest::sample, gives each sample only two channel values, exports it to DCE, and then clones it into `count` studies under folder/studies. Because no beat flag is ever set, the exported files carry no annotations. I want an optional trailing `beats` parameter, false by default so existing callers stay the same. When it is true, the sample at `i % 250 == 100` gets a beat marker of 1, and every other sample gets 0. That assumes dcetest::sample takes a third argument for the marker, which I still need to confirm. Putting beats at a fixed offset keeps the count predictable (two per 500 samples), so a test can assert how many annotations it expects.

Separately, mkpath succeeds on a folder that already exists. Stale studies from an earlier call, perhaps one with a larger count or different beats, would then still sit there and confuse listing or import tests. So I clear folder/studies recursively before recreating it. A test should pin down both things: with beats on, the annotations show up after the round trip, and a second call leaves exactly `count` studies.